The generic calculator machinery (field input reading, report text, report files, messages, list files) sits under the financial area, even though the number tools and the command-line tool use it too. It should live as its own shared calculators component, and every user, tests included, should refer to it there.

Today this number-list view test includes "financial/report_text.h" and passes zentivo::financial::kPrintLineEnd to the dialog's listReport. It then compares the printed report's words against the saved primes file. That line-end constant is not financial in any sense. The dialog, the CLI and the tool calculator tests all use the same report and input helpers under the financial namespace, often through aliases such as domain or fin. That is why the helpers are moving to a calculators home, with headers like calculators/report_text.h and a calculators namespace.

For this test, the include and the constant reference have to follow the move. The financial test support and catalogue stay where they are, so their includes are left alone. I am not adding an alias here. A direct calculators:: qualifier matches what the dialog itself will use. The test's expectations do not change. The saved file content, with its leading space and CRLF ending, still has to equal the expected line, and its words still have to equal the words of the printed report. So the test keeps confirming that the move changes neither the text nor the line ending.